The backdrop window is placed under the title bar using the frame margins the program knows before it is shown. That is often only a guess. When the window manager later reports the real frame, the backdrop stays where it was. The title bar can then overlap the top of the work area, or leave a gap above it. The backdrop should cover the work area correctly once the actual frame is known.

Today showFirstTime takes WindowHints::frameMargins(window) once and works out the title bar height as top minus bottom, floored at zero. It sets the geometry to the screen's available geometry with its top edge moved down by that height, then fills from the server and calls showMaximized. The margins at that moment are probably guessed from earlier windows, so the title bar height can be wrong. Nothing corrects it once the window manager tells the real frame. Other code now reports late frames through WindowHints::whenFrameKnown, and the centring helpers re-centre with it, so the backdrop should respond to it too.

I keep the initial placement as it is, as a small cover lambda. I also register a callback that remembers the title bar height it placed with. It moves the window again only when the reported frame gives a different height. That condition matters. Some window managers, openbox for one, maximise a window they may not resize and leave it at its size. If every notification caused a setGeometry, the window would be taken out of its maximised state for nothing. I compare the title bar height, not the whole margins, because only that height affects the placement. A test should check that an equal title bar height leaves the geometry alone and a differing one re-covers the work area.